The main window exposes all its controls and state as public members, so tests and other code reach straight into it. The controls and the window's own state should become private: other code should go only through the window's link interface, and tests should find controls by their object names. The memory keys and the four function keys must keep working exactly as they do now.

In this entry file, M+ and M- share a file-local static helper, changeMemory. Percent, 1/x, square root and square share another, runFunctionKey, which takes an enum Function from an anonymous namespace. Both helpers take a Window_Main& and read or write its members directly, such as bgMem1 and HandleDigits. Once those members become private, the helpers no longer compile. I could list free functions as friends, but friending functions that live only in this file is clumsy, and the enum would have to move somewhere the header can see anyway. The simpler route is to make both helpers members of Window_Main and nest Function in the class. The header then needs matching declarations in its private part, including an opaque declaration of the enum, and this file supplies the enum's full definition.

I keep the explicit Window_Main& parameter so the bodies stay as they are, which keeps the behaviour identical. The test suite switches to object-name lookups through the test kit's control helper. What the tests should pin down is unchanged: M+ and M- adjust the stored memory by the entry. The function keys still type their letter in base 16. An entry the function cannot take, such as a zero under 1/x or a negative under the root, still leaves everything as it was.